The end-of-run notification should name the files the run actually got: the first three, then how many there were in all. Today the test double that records system actions ignores the notification body, so no test can check what that notification says.

In the test fixture, RecordingSystemActions::notifyRunCompleted keeps the summary in `notified`, bumps `notifications`, and calls the `whenCompleted` hook. It throws away the second argument, the body. The download manager is about to build a body from the files each run got, so a test has to be able to read that body. I'll keep the second argument as a `notifiedBody` Text member, set next to `notified` and commented alongside it.

The summary, the counter and the hook behave as before, so existing tests that use them are unaffected. A new test, TheNotificationNamesTheFilesOfTheRun, should fill a run with more than three files. It should check that the body lists the first three names and then the total count. It should also check the fallback naming, title plus ".flv", for a row that has no file name. Keeping only the last body is enough, because a test can read it after each completed run.